When a tool menu entry of form 1 runs, the temporary playlist it receives ("$$vire$$.m3u" in the program folder) is written by separate code rather than the way the play commands write it. It should be written the same way the play commands do, so both produce one consistent file.

Today ToolRunner::run, for form 1, calls the injectable writePlaylist hook or falls back to WriteTemporaryPlaylist. That function joins the paths as UTF-8 lines ending in CR LF and writes them atomically. The play commands have their own writer, probably in core/playback/TempPlaylist.h, so the two copies can drift apart. I will drop the local writer and call writeTemporaryPlaylist with shuffle off and a throwaway std::mt19937. Its failure Result passes straight through.

A whole std::function hook is more than tests need, since they only redirect the file. So I replace it with a plain playlistPath member that defaults to temporaryPlaylistPath() when empty. The header comment changes to match. The ToolRun test that forces a failure with an unwritable folder now only sets playlistPath. It should still get a non-ok result, start nothing, and log nothing.